A centred button is not hit where it is drawn. When it follows a text on its row, the shipped sheet draws it about half as far from the left as the place where taps are matched. When it is alone, the sheet draws it at the left edge. As a result, tapping the visible button does nothing, and tapping empty space beside it fires the button's action. Taps should land on exactly the button that is drawn, in a plain body and on a tab page. This matters because a button on the device is otherwise unusable.

The comment I'm about to write describes the symptom. The hit-testing side places a centred button at its position in the line. The drawing side puts it at half that offset from the left after a text on the same row, or at the left edge when it is alone. So the layout that decides hits and the layout that paints disagree about the horizontal origin. The fix belongs wherever those two computations split. That code still needs a look, but probably the drawing path applies centring relative to the wrong width, or forgets the line's running offset. I would rather make both paths take one shared position than patch the drawn x for these two cases. Patching the x would leave the next layout variant free to drift apart again.

The end-to-end test should not assume coordinates, because the bug is precisely a mismatch between two notions of coordinates. Instead I will find the button in the saved screenshot by its fill colour, in the shipped sheet's colours. That is 0xDFE6EE for the plain fill and 0xF0A030 for the focused fill, so the test works whether or not the button has focus. I scan the 240×296 screen for the bounding box of those pixels and assert it is wider than 20 pixels, so a missing button fails loudly rather than passing trivially.

Then I tap 6 pixels left and right of that box, and at its centre, at the box's vertical middle. Before the taps I record how many queries for /done.zqml the server has already seen. After the two outside taps the count must be unchanged, and after the centre tap it must rise by one. Those outside taps pin the second half of the symptom, the one where a tap beside the button fired it.

The cases are a button after a text, a button alone, and a button after a text inside a tab page. Covering the tab page catches the case where the tab container lays its children out through a separate path. I need std::min and std::max, so algorithm gets included. I wrap each case in SCOPED_TRACE so a failure names its layout.